When a drop-down list or field sits to the right of a radio button, and that radio picks the setting the list or field controls, screen readers announce the list or field with no name. A common example is a radio captioned "Port:" with a combo box next to it. Only static labels are treated as buddy labels today. The radio's caption should name the control beside it, so that blind users hear what the list is for. The names of radios and check boxes themselves must stay as they are.

At present LabelToTheLeft asks CanName about each candidate. CanName accepts only label-like controls with a non-empty caption. LabelToTheLeft serves two callers. FindBuddyLabel uses it to pick the buddy that names a list or field, falling back to LabelAbove within kMaxGapAbove. AccessibleNameFor uses it for radio buttons and check boxes, building their name from a row label to the left plus a column label above. A radio sitting just left of a drop-down is never a candidate, so the drop-down gets no name.

Loosening CanName itself would be the wrong fix. AccessibleNameFor would then prefix a radio's or check box's name with the caption of a radio to its left, and rows of radios would end up naming each other. Instead I'll make LabelToTheLeft take the predicate as a function pointer. A new CanNameFromTheLeft accepts whatever CanName accepts, plus a RadioButton with a non-empty caption. FindBuddyLabel passes CanNameFromTheLeft, and AccessibleNameFor keeps passing CanName, so radio and check box names do not change. The geometry stays as it was: the same row band from RowHeight (capped at kClosedDropDownHeight for drop-downs) and the same nearest-right-edge choice. A captionless radio still names nothing. The radio only wins over a label if it is the nearest qualifying control on the left.

The host's NameControls must now expect a buddy that is a radio or check box. It cannot just set a Qt buddy then; it has to name the widget from the caption. The host side is being reworked alongside for that, and it still needs a look. Tests should pin down that a drop-down right of a captioned radio is named by it. They should also check that a radio next to another radio keeps only its own row and column names.